In the graph setup dialog, some boxes feed the saved setup with what the box displays instead of what the operator typed. This affects the two line boxes and the decimal-point boxes, and the range boxes do it too. A box may show a rounded or reformatted value, so the stored setup can silently differ from the entry. Boxes the operator never touched should keep their stored values unrounded, as the range boxes already do. The line and decimal boxes should report the typed text and whether it was edited.

Today `FrmSetGraph::Form()` reads `txtLine`, `txtPoint` and `txtBuff` straight from each widget's `text()` through a local `S` helper that calls `toStdString()`. Only the range boxes also record `boxes_->Edited(...)` into `rangeEdited`. The line and decimal boxes carry no edited flag at all, so Apply cannot tell an untouched box from a typed one. All three groups hand over whatever the box currently displays, and for a box that formats its value that is the rounded display, not the operator's input.

The input-boxes helper is growing an `Entry(box)` that returns a `BoxEntry` holding both the typed text and the edited flag. The calibration, line-colour, yield and text-view dialogs are moving to it as well, so I use it here too instead of keeping parallel widget reads. A small local lambda fills a text and a flag from one box index, keyed by `kLineBox`, `kPointBox` and `kRangeBox` plus the offset. That keeps the three loops uniform.

This needs `linesEdited` and `decimalsEdited` arrays in `GraphSetupForm`. They default to all-true, like `rangeEdited`, so a form built in code still counts every box as typed. The `AllTyped` template avoids repeating the fill lambda three times. With every read going through `Entry`, the `S` helper here has no remaining use, so it goes. Apply then still needs a look so that the line and decimal values honour the new flags and keep stored values for unedited boxes.

A test should fill a box whose display differs from its typed text and check that `Form()` carries the typed text. It should also check that an untouched line, decimal or range box reports not edited. And it should check that a default-constructed form marks every box as edited.